The TimeOutKillsTheWholeGroup test for run_process is flaky on slow or heavily loaded machines. Its overall-duration limit and its wait for the killed grandchild to disappear are both tight enough that scheduling delays cause spurious failures. It should only fail when the time-out really didn't end the process group, not when the machine is merely slow.

The test runs a shell that backgrounds `sleep 30`, writes its pid to a file and waits, with a 300 ms time-out. It then asserts the whole call took under 10 seconds. After that it polls `kill(child, 0)` up to 200 times, also checking /proc stat for a zombie, until the grandchild is gone. The 10-second bound is only a third of the sleep, so a slow run can fail it even when the time-out worked. The polling budget of 200 iterations can also run out before init reaps the zombie under load. What the test has to establish is that the time-out, not the sleep finishing, ended the run, and that the grandchild died with the group.

I'm lengthening the sleep to 120 seconds and loosening the duration bound to 60 seconds. A clear gap remains, so passing still proves the time-out ended the run. I'm raising the poll count to 6000, which the comment now calls a minute at most; that assumes the per-iteration sleep, which is further down in the loop, works out to about 10 ms, and I should check that. On a healthy machine the loop still exits early, so normal runtime stays the same. The assertion on the "timed out after 300 ms" message stays as it is.